Two table-driven tests in the controller adoption suite are harder to read and maintain than they should be. The "confirmed on the last poll" case spells out twenty-nine pending answers by hand, so a reader has to count them to trust the case. The failure-stops test measures calls to each step through a parallel array of method names and an index check that decides whether to ask the cloud fake or the controller fake. On a mismatch it reports one count at a time. I want both tests to say what they mean at a glance and to show every step's count together when a case fails, with the same coverage.

In WaitingForTheCloudsConfirmation, the "confirmed on the last poll" case is a literal list of kPending values ending in kConfirmed, with an expected poll count of 30. The only way to check that the list has 29 pendings is to count across four wrapped rows. In FailuresStopBeforeTheNextStep, a `methods` array holds four method names. Two loops take snapshots before and after the run, each using `i == 1 || i == 3` to choose between `cloud_.callsTo` and `controller_.callsTo`. That rule is stated twice and lives apart from the names it depends on. Reordering the array or adding a step would silently query the wrong fake.

For the poll list I will add a small free helper, pendingThen(n, last), which builds n kPending entries followed by `last`. The case then reads as pendingThen(29, kConfirmed) with 30 expected polls, and 29 plus one equals 30 can be checked by eye. I could instead write a loop inside the table initializer, but that breaks the aggregate-initializer style the other cases use. A helper keeps the row on one line. It has to be defined before the test that uses it, so it goes just above WaitingForTheCloudsConfirmation.

For the call counts I will replace the array and the index test with a lambda, `calls`, that captures `this`. It returns a vector of four sizes in step order: controller kGetInfo, cloud kRequestEnrollment, controller kApply, cloud kGetStatus. Each entry names its fake directly, so the cloud/controller split can no longer drift. I call it once before `cli_.run` and once after, subtract element by element, and compare the whole vector to `c.calls` with one EXPECT_EQ. I considered keeping the per-index loop and attaching a streamed label to each failure. A whole-vector comparison is better because gtest prints both vectors, which shows at which step the sequence stopped. That requires `c.calls` to compare equal to a `std::vector<size_t>`, so I need to confirm its declared type in the Case struct. The initializers look like `{1, 1, 1, 0}`. Subtraction is on size_t, but call counts only grow during a run, so `after[i] >= before[i]` and nothing underflows.

The tests keep pinning down the same behaviour. The confirmation case still feeds 29 pending answers and expects confirmation after exactly 30 polls. Each failure case still asserts stdout, stderr, exit status 1, and the exact number of calls each step made during that run.